The command bar has no way to load a whole folder of georeferenced map sheets at once, and no way to switch recording of a GPX track or an NMEA log on or off. Users want a File entry for loading a map set, and a Record submenu under Tools with on/off switches for each recording. The menu-resource tests must accept the new entries.

The menu test renders the whole menu tree to text and compares it against an expected listing. It also walks every command and checks that each id is unique and falls in a range the dispatcher handles. Today those ranges are the handheld's 40002–40140, the driving view's 40160–40169 and navigation's 40170–40189. The new commands fall outside all three, so the range check would reject them. I am giving map sets the block 40150–40159 and recording the block 40190–40199. These are separate ranges, not a widening of the handheld one, so each feature keeps its own slot and the dispatcher can route by range. I also reword the comment so it names all five groups.

The expected render needs "Load map set 40150" directly after Load in File. It also needs a Record popup at the end of Tools, after TbarOFF. Record holds "GPX track" and "NMEA log", each with on/off: 40190/40191 for the track and 40192/40193 for the log. The test pins down both the order and the nesting. Beyond this file, the menu table, the dispatcher routing and the dependency rule that lets gps call logs for the NMEA bytes all change too. Recordings are probably flushed when the program exits.